Reading a client file today pulls in the whole thing with no size limit, whatever kind of file it is. An oversized or damaged settings file, text table or player list gets read in full and then parsed, sent to the server or displayed. Each read should instead be bounded by what sort of file it is, so that an out-of-bounds file is treated as unusable rather than trusted.

Right now `readWhole(name, bytes)` on the file manager reads everything it finds. The tests here check that names match regardless of case and separators, that an empty or missing file gives 0 and clears the buffer, that `entitled.def` gives its four bytes, and that no descriptor stays open. Callers elsewhere, such as the credits, professions, support info, house component and body type loaders, the patch number reader, and the server config store, all go through this one call with no notion of how large their file may sensibly be. I want the bound to depend on the kind of file, so I am making the kind a required argument to `readWhole` instead of adding a single global cap. A required argument makes every call site choose, which is the point. The server config store maps each numbered file to its own kind and skips or refuses upload when a read comes back refused or failed. The client-directory reader treats a failed read as a missing file.

In this test file, every `readWhole` call needs a kind. The `.def` text fixtures use the text-table kind, and `MULTICACHE.DAT` and `entitled.def` use the player-file kind. All of them are tiny, so the existing expectations should hold: an empty file gives 0, a missing file gives 0, and the buffers and descriptor count come out as before. Separately, a test should pin down that a file over its kind's bound is refused and still leaves no descriptor open. The exact bounds still need a look.